Some lines in the about-box header are longer than the project's column limit. The worst are the built-in fallback About page string and the Full Disk Access info URL. Reformat them to follow the house formatting style, with no change to behaviour or to the string values.

In the header, kBuiltInAboutPage is one long literal holding the whole fallback HTML. kFullDiskAccessInfoUrl sits on the same line as its declaration. Both run past the column limit that the rest of the file, for example kSecurityPrivacyUrl, already respects. The related test source has the same kind of over-long lines, and its include order puts desktop/about_box.h among the others rather than first. So this is a formatting pass across the about-box code, probably with clang-format.

For the HTML page, I split the literal into adjacent string literals. The compiler joins them, so the text of kBuiltInAboutPage stays byte-for-byte the same. The split falls inside "not found", so I must keep the space at the end of the first piece. For the URL, I only move the literal onto its own continuation line, because breaking a URL across pieces hurts readability. Existing tests that check the fallback page text, such as the version substitution and the "About info not found." message, should pass unchanged.